Collision solidity is a single hard-coded comparison, "code above the scenery block". It ignores the tile catalogue's classes, so a map code added past the current 96 would be solid whatever its catalogue row says. The catalogue tests also hard-code the table size and output-file counts. Solidity should follow each code's catalogue row, so new codes can be background or scenery. Every existing code must keep exactly the class and solidity it has today, because the Standard levels and their recordings depend on that behaviour. Collisions are hot, so the check must stay cheap.

Today `IsSolid` returns `code > Tile::LastScenery`, and the comment beside it says the table's classes agree, with the tests checking that. The agreement holds only because every code from 26 to 95 happens to be a non-background, non-scenery class. Nothing ties solidity to `kCodes`, so a later code inherits "solid" by position. My plan is to build a `constexpr` `std::array<bool, Tile::Count>` from `kCodes` and have `IsSolid` index it. The array is marked solid for every class except Background and Scenery. A lookup is as cheap as the comparison and makes the function `constexpr`. For codes outside `IsCode`, such as negatives or values at or past `Count`, I keep the old comparison, so any odd value reads as it always has. Moving `IsSolid` below `kCodes` is needed because the table is defined later in the header.

The tests have to pin the recorded behaviour separately from the table, or the table would just be testing itself. For every code below 96, and for every non-code, `IsSolid` must still equal `code > 25`. Each row's class must also match the classification the game has always used. That is a fixed list: background for 0 and 9, scenery up to 25, the four bricks, the two box bases, the goal at 58, warps 76 to 79, an explicit object set, and solid for the rest. I'll write that list as a local helper in the level-codes test. Codes added later are held only to their own row.

The asset generator tests also change. They assert 96 tiles and 131 files, and they carry their own copy of the class rules. The tile count should come from `kCodes.size()`. The file count becomes that size plus 35, covering the strips, sounds, title and icon. Each generated class should compare against `ClassName` of the matching row, so the two tools cannot drift apart.